The test helpers that record renderer and writer calls as text lines are copied by hand between suites. The document-execution test's LogWriter and the replay tests' RecordingRenderer each carry the same string-formatting helper and the same prefix filter. The PGS header and page-start byte sequences are also written out in two test files. Duplicated fixtures drift apart and make every format tweak a multi-file edit. I want the shared recording and filtering behaviour and the shared PGS byte builders to live in one place, with every existing test checking the same things as before.

Today LogWriter in the document tests derives only from TReportWriter. It keeps its own public `log` vector of strings and a private variadic `Add` that streams the op name followed by space-separated arguments into an ostringstream. It also has an `Only(prefix)` that returns the entries starting with that prefix. RecordingRenderer carries exactly the same two helpers over a vector named `calls`. The only real difference is the vector's name, so the duplication is pure copy-paste.

My plan is a small mixin in the testing namespace, in a shared header, that owns a public `calls` vector, a protected or public `Add`, and `Only`. Both LogWriter and RecordingRenderer then inherit from it next to their interface base. I prefer multiple inheritance over a free function plus a member vector because the call sites (`Add("move", x, y)`, `writer.Only("left")`) stay unchanged. I prefer it over a common base class in the report library because these helpers are test-only and should not leak into production headers.

Choosing `calls` as the shared name means LogWriter's users have to change. `NewPage` pushes "newpage" straight onto the vector. The ExecuteTest bodies call `writer.log.clear()` and check `writer.log.empty()`. The clipping test iterates the vector to filter pen, move and line entries. All of these switch to `calls`. The `<sstream>` include goes away from both test sources because the formatting now lives in the mixin. `Add` must stay reachable from the derived overrides, so it cannot be private in the mixin. It also has to format doubles exactly as before: expected strings such as "pen 0 -10208" and "move 1 2" depend on default ostream formatting, so the mixin must not set precision or fixed notation.

The same cleanup applies to the PGS bytes. The replay tests and the writer's expected-example test both build the format-2017 header and the page-start record by hand. They move into `PgsHeader(pages)` and `PgsPageStart(b, number)`. The replay test's local `Header` and `PageStart` become thin wrappers, so their callers don't change. The expected-example test keeps its `b.size() == 59` check as a guard that the shared header matches what it used to build. It then opens its own ByteWriter on `b` for the remaining records. I also want to tidy the benchmark by pulling its duplicated build-and-execute sequence into a single `Record()`. The render benchmark then renders from that returned vector instead of keeping a writer alive.

No new tests are needed. The existing ones should pin the behaviour down: identical `Only` counts, the exact pen/move/line sequence in LinesTextsAndClipping, `calls.empty()` after executing an unknown report name, and the 59-byte header size. If any of these shift, the shared helper has changed formatting or ordering.